Each handheld game logic (fire, egg, cook, octopus) keeps its own file-local list of state numbers, so tests and shared code cannot name a state such as GameStart without repeating the number. Each game's Reset clears its own fields one by one, which silently goes stale whenever a field is added. The fire game also switches on bare alarm-state numbers and carries its own copy of the Game A/B mark drawing. I want the state names to be visible with each game class, resets that cannot miss a field, and named alarm states, while every game behaves exactly as before.

Today FireLogic's states are constexpr integers in an anonymous namespace: kPowerOn 0, kClock 1, kAlarmSetting 2, kAlarmTime 3, kGameStart 4, kPlayStarts 5, kClockEntry 6, kPlay 7, kBounce 8, kFall 10 to 13, kMissCounted 14, kBonus 15 to 19 and kGameOver 20. Nothing outside the file can use them. The egg, cook and octopus files each repeat the same pattern with their own numbering, and each builds its ModeTargets from those private constants. Reset restores TrampolinePos, Jumpers, FallenAt, MovingJumper, Flicker, Buttons and the three latches by hand. Egg's Reset also hard-codes values such as BonusShown true and BonusTimer 5000. A new field that is missed there survives a reset.

The plan is to declare the states inside each game class, probably as an unscoped enumeration. The switch code can then write PowerOn, Play or Fall + 1 unqualified, and kModeTargets can be built from FireLogic::GameStart, FireLogic::AlarmTime and FireLogic::AlarmSetting. I keep the enumeration unscoped on purpose. The code still does arithmetic on State, such as State += 1, State == Fall ? 500 : 250, (State - Fall) % 2 and (State - Bonus) % 2. A scoped enum would need casts in every one of those places. The enumerators must keep the old values exactly, including the gap at 9 in the fire game, because the Fall + n and Bonus + n ranges depend on them. State persistence probably depends on them too.

For Reset I group each game's own fields into a plain struct with default member initializers, FireFields for the fire game, and have the logic class inherit from it. Reset then calls HandheldLogic::Reset() and assigns a default-constructed FireFields to its own base. That covers every field by construction. The defaults move into the initializers, and egg's 5000 becomes a named kBonusPeriod that its ClockEntry branch reuses. I still need to check that each header's initializers match the old Reset values one for one. Any field left in the logic class outside the struct would no longer be reset. In the fire game LeftChickStep-like extras do not appear, but in egg the ClockEntry branch touches LeftChickStep and RightChickStep, so I need to confirm where those live.

DrawAlarmSymbols in the fire game switches on AlarmState with cases 1, 2, 4 and 3. I replace these with the named states Armed, Sounding and Silenced, which light the armed clapper, and Quiet, which lights the quiet clapper. This is only correct if those names map to the same values, and I have to verify that against the shared alarm code. DrawModeMark only lights kGameAMark when GameB is zero and kGameBMark otherwise. I move it into the shared base with the two segment ids as parameters so that every game can reuse it. Cook likewise switches to a shared DrawAlarmAndRinging.

Besides the four logic sources, the headers need the enumerations and field structs, and HandheldLogic needs the mode-mark helper. Any tests or callers that hard-coded state numbers can switch to the names.

Tests should pin the numeric values of the enumerators against the old constants. They should check that Reset after play restores every game field to its default, including egg's BonusShown and BonusTimer. They should also check that the alarm symbol and clapper segments match each alarm state, and that the Game A and B marks follow GameB.